The LLM request helper decides on its own which configuration and prompt to use by reading the global settings. Callers cannot send a translation or a prompt test through any setup other than the one currently in use. Its tests also need a private settings store just to run.

Translator notes attached to texts in the files never reach the model. A prompt template has no way to include them.

Wanted:
- Callers choose the configuration and prompts for each request.
- User prompt templates can include the notes with a "{{note list}}" placeholder.
- Templates without that placeholder behave as they do today.

Today `requestTranslation` takes only the user text. It pulls the configuration, system prompt and assistant prompt "in use" from settings. `test` does the same for the configuration and only receives the `PromptRecord`. `fillUserPrompt` is a static that fetches the current prompt's user template and forwards to `fillPrompt`. The implementation includes the settings header for this. Because of that hidden dependency, anything exercising these paths has to set up settings first, as the request test does with `usePrivateSettings`. A caller holding a different configuration, or a prompt not yet saved, cannot use the helper.

I want the helper to be a pure transport and formatting layer. `requestTranslation` will take the setup: a configuration together with its prompts. `test` will take the configuration explicitly next to the prompt. `fillUserPrompt` goes away, and callers fill the user template through `fillPrompt` themselves. Passing the records in is simpler than injecting a settings object. It lets the dialogs test an unsaved configuration or prompt directly.

The header then needs the record types properly. I am replacing the forward declarations of `LLMConfiguration` and `PromptRecord` with an include of settings/llmrecords.h. That header probably also defines the setup type, which is likely not forward-declarable the same way.

For notes, `fillPrompt` gains a trailing `notes` list that defaults to empty, so existing calls keep compiling. The notes run parallel to `texts`, with an empty string where a text has none. A template lacking "{{note list}}" simply leaves them out. I need to decide how a `notes` list shorter than `texts` is handled. Treating a missing entry as empty seems the least surprising.

The installed roles should gain the placeholder exactly once. The settings test already expects that.

While touching `post`, I am giving it a `stream` flag defaulting to false, matching `buildRequest`, which already takes one. Probably this is for a streamed translation path later.

Every caller of the old `requestTranslation`, `test` and `fillUserPrompt` must be updated to supply the setup or configuration. Those call sites still need a look.

Tests should pin down several things. `fillPrompt` should place notes in text order. A template without "{{note list}}" should produce output as before. The request-as-received cases should pass with no settings store at all.